Reading large text files is slower than it needs to be, because every line is copied into a string, even when callers only look at it briefly. Sources should hand out lines, and whole runs of lines up to an empty line, without copying where they can.

Today a LineSource reads lines only through ReadLine and AppendLine, both of which write each line into a caller's std::string. I want the base class to declare a view-returning line read and a block read that stops at the next empty line. Both are virtual, so a buffered source such as InputTextFile can return views into its own buffer. The contract is that a view stays valid until the next read. The caller's `storage` is the fallback for lines that don't lie whole in the buffer, and for encodings that have to be decoded.

The default versions go through ReadLine and AppendLine. For blocks, I append every line into one storage string and record only the lengths. The views are built after the loop, because the string can reallocate while it grows. The empty line that ends a block is consumed and gives no entry. At the end of the text the block read returns false with `lines` empty, so a caller can loop on it. A test should check that the views, the blocks and the byte counts match plain ReadLine across CR LF, lone CR, a missing last newline and lines that cross the buffer's end.